In the window-reach test table, one case entry, "48 pixels of the title bar at the right", is laid out differently from its neighbours. Its name and input rectangle share a line and its expected rectangle sits on the next. The entry should be laid out consistently so the case table stays easy to scan and review.

The test TitleBarOutOfReachComesBackCentredOnTheNearestScreen builds a vector of Case entries. Each entry holds a name, an input rectangle and an expected rectangle. Most entries fit on one line. The "48 pixels of the title bar at the right" entry is long because both rectangles start at 1232 + 1024, so it wraps. Right now the name and the input share the first line, and the expected rectangle hangs on the second. That makes the input and expected values harder to compare by eye.

I want to give the name its own line and put each rectangle on its own line, aligned under the opening brace. Input and expected then line up and can be checked against each other directly. This is the layout a line-length formatter would probably produce anyway. I am only moving the values onto new lines and changing none of them, so the test's behaviour stays exactly the same. Nothing else needs to change.